Synchronising a large movie library takes more memory and time than it needs to. The look-up from a file name to its first link keeps a second, lowered copy of every linked name, and every query builds yet another lowered string. Scanning for playlists also copies the whole list of found files just to filter it. For libraries with many links this waste adds up on every run. Make the link look-up and the playlist scan leaner without changing any result: the same first link, A–Z case ignored, the same playlists and the same movie folder for a cached answer.

Today FLinkIndex is an unordered_map from DDKLowerCase of each linked file name to the index of its first link. Every name therefore lives twice, once in FLinkedFiles and once lowered as a map key, with a node allocation per entry. GoodFileName lowers the queried name again on every call, which allocates a string just to ask. ScanAsxFiles builds a fresh TDDKStringList and copies every .asx name out of finder.Files, although nothing uses finder.Files afterwards.

For the index I want a flat open-addressing table of small slots, each holding a 64-bit key and a link index, with the names themselves read back from FLinkedFiles when two keys match. The key is FNV-1a over the name with only A–Z lowered, computed from a string_view, so a query allocates nothing. The table size is a power of two, at least 64 slots, and it doubles once an insertion would make it more than half full. Linear probing from a slot mixed out of the key then stays short and always reaches an empty slot, so both loops end. I could keep the unordered_map with a case-insensitive hash and equality instead, but that still keeps a node and a full copy of each name. The flat table stores sixteen bytes per slot and keeps the names in one place.

Correctness depends on a few points. Two different names can share a key, so an insertion or look-up only stops on a key match if DDKSameText also agrees. Otherwise it probes on, and both names get their own slot. The first link of a name must win, so IndexLink returns without inserting when a matching name is already there, and growth rehashes the slots as they are, which keeps each stored index. IndexLinks has to reset FLinkIndexCount as well as clearing the vector. FirstLink must check for an empty table before masking with size()−1. The key lowers only A–Z, so it is only consistent if DDKSameText ignores ASCII case and nothing more. I still need to confirm that. If it folds other letters, names it calls equal could land under different keys and the look-up would miss them.

In ScanAsxFiles I take finder.Files by move and delete the unwanted entries in place, walking backwards so the indices stay valid and the order is kept. A stale temporary file is still removed as a side effect before the extension test. That test becomes DDKEndsText(".asx", …), which I expect to ignore case as DDKSameText did. A name that is just ".asx" may now be judged differently than by DDKExtractFileExt, so that needs a look.

Two smaller things change with it. GoodFileName keeps the folder it already computed and uses it as Movie.MovieDir instead of taking FolderOf the cached answer again. That is only equal if CachedAnswer always returns a file directly inside the folder it is given, which I must check. AddLink now calls RememberMovieFolder only while FFolderIndexValid, because an invalid folder index is rebuilt by the next listing, which finds the folder anyway. The header needs the TLinkSlot struct, the slot vector, the count, the declarations of the new members and <string_view>. This file needs <algorithm> and <utility>.

Tests should pin down the following. Look-up ignores A–Z case. With duplicate names differing only in case, the lower index wins, both right after IndexLinks and through repeated AddLink. All entries are still found after the table grows several times past 64 slots. An unknown name returns −1 on an empty and on a populated table. ScanAsxFiles keeps upper-case .ASX files in order, drops other files and removes stale temporaries. GoodFileName fills MovieDir as before.